When several connections from the phone's own address each send the first few bytes of a TLS ClientHello and then stop, and reconnect as soon as they are cut, they hold every handshake slot that address is allowed. The real phone, connecting from the same address, is then refused most of the time, and only an occasional attempt gets through. A phone whose whole hello arrives together with its connection should take the place of a handshake that is still short of a whole hello, even one that is still young. Otherwise the camera page is kept unreachable from the phone itself.

Today `incomingConnection` checks the allow callback and then calls `makeRoom(address)`. When the address's share is full, `makeRoom` looks for a handshake from that address that `mayGiveWay`. A handshake qualifies only if its hello is not complete, it is at least `kSilentAfterMs` old, it has had a read chance through `m_turns.hadReadChance`, and `unreadSocketBytes` reports nothing waiting. Half-sent hellos that are reopened the moment they are cut are always younger than `kSilentAfterMs`, so none of them qualify. The newcomer is refused even when it is the genuine phone with its complete hello already in the kernel buffer.

My plan is to judge the newcomer by what it has already sent. I will peek the socket with the new `peekSocketBytes` helper, reading up to `kMaxClientHelloBytes`, and ask `clientHelloBytes` whether a whole hello is there. I will pass that flag through `makeRoom` into `mayGiveWay`. When it is set, the age condition is dropped and any handshake still short of a whole hello may give way. The read-chance and unread-bytes guards stay, so a handshake whose own bytes are still queued is not cut. Handshakes whose hello was whole are never victims, because their TLS work has started. I prefer this to shortening `kSilentAfterMs`, which would still let a fast reconnecting flood win, and it does not penalise slow but honest clients when no whole hello is waiting. The peek only helps if connections arrive with data, so the phone camera's `start` needs to call `deferAcceptUntilData` on the TLS server's descriptor, using `kClientHelloTimeoutMs / 1000` seconds. The header comment and declarations need updating to match.

There is one edge case: every slot may have been filled in the last turns before their bytes could be read. In that case none of them has had a read chance, nothing gives way, and the newcomer is still refused. A test should flood from the phone's address with twice the slot count of ten-byte partial hellos that reconnect on their own thread. It should check that at least nine of ten real requests are served and that pending handshakes stay within the per-address limit plus one.